The alias-file parser keeps each section it is building in a small holder struct whose member for the alias being assembled is called `spec`. Nearby code in the project also uses `spec` for other things, for example the temporary alias the demo-library setup builds. When you read the parser, `p.spec.name` or `current.spec.settings` does not say clearly that it is the alias under construction. I want the naming in the parser and its callers to say "alias" directly, so the code is easier to follow. Behaviour, error messages and the parsed output must stay exactly as they are.

Today `parseAliases` walks the text one line at a time. When it meets a new section it resets a `Pending` record, sets the alias name and line number, then collects key/value settings into it. A later key that matches an earlier one case-insensitively overwrites the value instead of being added again. `finish` then checks the driver text. For SQLITE it requires a non-empty PATH and makes a relative PATH absolute by prefixing the file's folder. For POSTGRES or POSTGRESQL it simply sets the kind. Anything else throws a `DbError` that names the file, line and alias. The record's member holding the `AliasSpec` is called `spec`, which describes the type and says nothing about its role. Everywhere else in this struct and function the subject is "the alias".

I'll rename the member to `alias` and update every use. That covers the error-location string, the driver assignments, the PATH loop, the final move into `out`, and the name/settings writes in `parseAliases`. I could rename the struct itself or the `AliasSpec` type, but that reaches far past this file for little gain. The member is what readers actually trip over. In the demo-library setup I'll also rename the local `spec` to `setupAlias`, so the same word isn't used for different things across the code. `Pending` lives in an anonymous namespace, so nothing outside this file can refer to its members. Other uses of `spec` elsewhere in the project probably deserve a quick search, but they don't need to change for this.

Nothing about logic, ordering or message text should move, so the existing parser tests are the check. They should still cover the missing-driver error, the missing-PATH error, relative PATH resolution, the unknown-driver message and duplicate-alias detection. The demo setup should also still open its temporary SQLite alias under the name "setup".